During a long simulation run, Command-period (Ctrl- or Meta-period elsewhere) is supposed to stop it after the current generation. A chord pressed and released between two polls can be missed or misread, so a quick press may not stop the run. It should be caught reliably, and counted once.

The loop in TheSimulation stops when Keyboard::AsyncCommandKey() and Keyboard::AsyncKeyDown(kPeriodKey) are both true, or when run.StopRequested(). Today the keyboard module folds remembered chords into those "now" queries. AsyncCommandKey returns true whenever any chord is recorded, and AsyncKeyDown erases a recorded chord. That mixes past presses with the present state. The keyboard side is being reworked so both queries report only what is held right now. Recording a press with Command becomes a separate Keyboard::TakeCommandChord, which consumes the chord once. So the loop has to check both things: the keys held together now, or the chord taken since the last generation.

I keep the live check so a chord that is still held works as before. I add the take as a second condition rather than a replacement. A take is one-shot, so the chord only sets gen to G once. The tests now send real key clicks to the window. They should pin down that Ctrl-period at generation 7 stops after that generation's row, and that a plain period does not stop the run.